When another workstation deletes a bill while this window still shows it, 保存单据 does not say so. On some bill kinds it answers "单据还没有明细,没有保存任何内容！" as if the bill were simply empty. On 产品进仓/出仓 the header can apparently be written again under the old number with no lines. 审核 has the same misleading answer. Both should refuse in an information box that names the bill as deleted, and leave nothing stored. Separately, 产品进仓处理 needs tests proving that lines pushing a bill's total or a room's stock past a number's range are refused before anything is written.

Today BitBtn2Click in BillHeadWindow builds the header from the window and calls store().saveHeader(h). For line-procedure kinds, saveHeader goes through changeOpenBill and refuseUnchanged. When no header row matches the number, it refuses with "单据还没有明细,没有保存任何内容！". audit does the same with "没有审核任何内容". That text is right for a number the user typed that never got a line. It is wrong for a bill the window loaded and that someone else then deleted. For written kinds, saveHeader hands off to saveWrittenHeader. That path probably just writes the header, which would recreate a deleted 进仓 or 出仓 bill with a header and no lines. I still need to check saveWrittenHeader to be sure.

The store cannot tell these two situations apart by itself, because in both there is no row. The window can. A closed number box means the bill on show is a stored one. So I'll give saveHeader and audit a storedBill parameter, defaulting to false so other callers keep today's behaviour. BitBtn2Click will pass !Edit_billno->isEnabled(). With storedBill set, the missing-row refusal becomes deletedBillSaveText or deletedBillAuditText, worded "单据“%1”已被删除,不能再保存！" and "…不能再审核！". These sit beside the existing deletedBillLineText and deletedBillPaymentText so all the wording lives in one place. In saveWrittenHeader the same flag has to stop the header being stored again. I considered having the store re-read and guess instead. It would have to duplicate knowledge only the window has, and it would still misreport a new number that simply has no lines yet.

The audit path needs the same flag from whichever windows call it. The plain-bill tests become a parameterised EveryKind test, so every kind's window has to pass it. I'll check each caller of audit and saveHeader. The existing test of a line added to a deleted bill in BillHeadTest grows a second step. After the refused line, clicking BitBtn2 must show exactly one message with the deleted-save text and the info caption, and store_bill must still have no row for that number. The test name and comment change to cover the save.

The other test I'm adding pins the range checks in 产品进仓处理. First it builds a bill of 99,999,980,000,001 from a 9999999 × 9999999 line. Then it builds a room holding 99999999999999 of L3. Four cases follow, each adding one more line. The first pushes the bill's total past 99999999999999.99. The second pushes the room's quantity past 99999999999999.9999. The third pushes the room's stock value past that same bound. The fourth goes to room K2, to catch the all-rooms total. Each line's own money fits, so only the running sum or the stock overflows. That is the edge these cases aim at, separate from the per-line check the earlier test already covers.

For each case the test expects a single information box with the exact text naming the current figure. Focus should land on Edit_cl_amount, and the refused quantity should stay in its box. The line count, the stored total and the stock in K1 and K2 must all be unchanged, and expectClean() must pass. Whether the window already produces exactly these texts and this focus still needs a look. If it does not, the refusals belong before any write, alongside the existing per-line checks.

One edge case for the deleted-bill test: after the line is refused, the window still shows the number with its box closed. That is exactly the state where the save must say the bill is deleted, not that it is empty.